In the desktop workbook window, the "論理名を取得" (get logical names) menu item does not open a working dialog. The command that reads logical names from an English–Japanese mapping workbook has no window a user can see or work with. The item should open a dialog titled "論理名取得". It should offer an option to apply to all sheets ("全てのシート"), and once the user names a mapping workbook it should list that workbook's sheets. This brings the feature in line with the other dialogs that already open from the menus.

Today installDialogViews in dialog_views maps each dialog presenter the commands raise onto a Qt view. It does this by checking the presenter's type with dynamic_cast and handing a new view to present. Related data, SQL history, login and others are handled there, but frmGetLogicalName is not. So the 論理名を取得 command has nothing to show. I need a view class, LogicalNameView, that wraps a frmGetLogicalName presenter. It should expose its controls: the all-sheets radio button, the mapping workbook path field and the sheet combo box. Then I need a branch in installDialogViews that creates and presents that view.

I don't want to copy the related-data branch, which deletes every old view before opening a new one. This view has WA_DeleteOnClose set, so a closed view deletes itself. The new branch deletes only leftover views that are not visible. The comment I plan to put there says the command drops the old presenter when it opens anew. A hidden view that is still alive would then be holding a presenter that is gone, so those views have to be deleted before the new view is built. Setting WA_DeleteOnClose stops closed views from piling up under the window. One edge case needs a check: a visible view that survives while the command replaces its presenter.

The test opens the window, installs the dialog views, finds the menu control by its Japanese caption and runs it. It then checks that a LogicalNameView exists, that its title is 論理名取得 and that the radio button reads 全てのシート. Next it puts the sample mapping workbook under resources into the path field and emits editingFinished. It asserts the sheet box has at least one entry, which proves the view reads the workbook and not just the text. Finally it closes the view. The test file needs includes for QComboBox, QLineEdit and QRadioButton so it can use the view's accessors.